Changing the file kind in the converter window can leave the window half-changed. If a step fails partway, for example when the new kind's folder cannot be created, the combo box, the edit buttons, the saved-names list and the remembered last kind can disagree with the kind the table was actually built for. The old file's preview can also be read as the new kind. Whatever fails, the window should end up consistently showing the table's real kind.

Today CmbTipoArquivoClick runs its steps inside ExecutaOperacao. It clears the lines, the file name and the dialog, hides the previews and only then calls LiberaPrevia. Next it calls EscolheTipo on the model, and after that it hides BtnEditCondicao and BtnEditFormat, copies the file list and sets UltimoTipo to the chosen index. If EscolheTipo or any earlier step fails, the remaining steps never run. Only FormataGrid and MostraAlteracao run afterwards, so the combo can point at a kind the model never took up, and UltimoTipo can stay on a kind the model has left. The preview of the previous file also stays alive through several steps while the new kind is being set up. I move LiberaPrevia to the top so nothing can read that file as the new kind.

I don't want to duplicate the tail inside a catch. Instead I pull it out into MostraTipoDaTabela, which always runs after the operation. It reads the kind from conversor->Modelo().Tipo() rather than from the combo index. If the combo differs from that kind, it resets the combo and clears filtroDialogo. It then hides the edit buttons, copies the saved names, sets UltimoTipo from the model, formats the grid and shows the change. A test should make EscolheTipo fail and then check that the combo index, UltimoTipo and the names list all match the model's kind.